During a walk, a file found as an ordinary file below the media folder can be swapped for a symbolic link before its attributes are read. It then reports the link target's size and times. It should report the link's own attributes. Links directly in the media folder should still be followed as before.

Today `WalkEntry::Attributes` returns the attributes saved when a link below the top was opened. For every other entry it calls `DirectoryWalk::Attributes`, which runs `fstatat` with flags 0 and so always follows links. That is right for the one-level listing and for the branch that checks type with `TypeOf(name, true)`, since links are meant to be followed there. It is wrong for an entry the folder recorded as a plain file: if that file became a link since the walk listed it, we quietly report whatever the link points to.

I'll give `DirectoryWalk::Attributes` a `followLink` parameter that defaults to true and uses `AT_SYMLINK_NOFOLLOW` when it is false. Each file records whether its fresh read should follow, and `AddFile` and `WalkEntry` carry that along. The `followed` field becomes `opened` plus `followLink`, because the two concerns are separate. Links already opened keep their stored attributes. A test should swap a listed plain file for a link to a different file and expect the link's own attributes. It should also confirm that top-level links are still followed.